This oracle source file does not follow the project's formatting style. The access labels in PartitionWalk sit at column zero, and the enumerateFibers call in fiberLines runs past the usual line width. Bring the file into line with that style so formatting stays consistent and diffs stay clean, without changing any behaviour.

The labels `public:` and `private:` in PartitionWalk are flush left. Elsewhere the code indents them by two spaces, which is probably what the project's formatter produces. In fiberLines, the call to oracle::enumerateFibers puts the arguments and the collecting lambda on one long line. Neighbouring files, such as the fiber enumeration tests being rewrapped in the same pass, break such calls right after the opening parenthesis, with the arguments and the lambda on continuation lines indented four spaces.

I only touch whitespace and line breaks. PartitionWalk's constructor, the partition logic and the parts_ member stay as they are. The lambda in fiberLines still captures `lines` by reference and appends each `f.line`. Nothing new needs testing; the existing enumeration tests should simply keep passing. The real check is that running the formatter over the file afterwards leaves it unchanged.